Changes to a customer's visits are not yet recorded in the practice's access log. The customer card, history, receipts and printed reports are logged, but someone can add or edit a visit record and leave no trace. Every edit to a customer's visits, whether from the visit entry form or the visit list, should be logged against that customer.

The visits module has three operations. openForEntry opens the dataset for a new visit. assign stamps the customer ID into the entry's ID field. openList loads the EPISKEPSEIS rows for one customer, ordered by HMEROMHNIA. None of them tells the access log anything. The customer card and history now get an AccessLog::watch call with Action::Change right after the dataset opens, so visits should follow the same pattern for consistency.

For the list, I attach the watch after ds.open(). In assign, the entry dataset only learns its customer at that point, so the watch belongs there, next to setFieldValue, and not in openForEntry, which has no customer yet. Both calls use the detail text "Επισκέψεις". The watch is on change rather than on open because visits are edited through these datasets, and a viewing entry for visits is not part of this work.

A test should check two things. Posting a visit through an assigned entry writes one Change entry for that customer. Merely opening the list and closing it without edits should probably write nothing, which still needs a look at watch's semantics.